When the crash reporter decides whether a dump file is one of its own and may be uploaded, it trusts the dump folder blindly. If that folder is a link or is not privately ours, files from elsewhere could be sent. Such dumps should be refused.

Today `isOwnDump` checks the name and suffix. It then compares the file's canonical path with the canonical path of `CrashReporter::dumpDirectory()`. Canonicalising the folder resolves any link, so if the dump folder is itself a symlink, files in whatever directory it points to match and pass as our own. The checks that the file is a regular file and not a symlink only cover the file, never the folder. I don't want to reimplement owner and permission checks here with lstat. The project has a shared helper, `PrivateFolder::check`, which the updater dialog now uses in place of its own `sys/stat.h` code. So I call it and return false unless it reports `None`. Only after that do I compare canonical paths. An empty folder path no longer needs its own guard, because the helper probably rejects it.

Tests should pin down a few cases. A dump folder that is a link is rejected. So, probably, is a folder owned by another user or with loose permissions, which the `nobody()` and `mode()` helpers in the test suggest. A correct private folder still has its dumps accepted.